When the add-in disconnects, its last step stores whether its window was open. If that setting cannot be written, for example because a folder sits where the settings file belongs, disconnecting must still finish cleanly. No exception should escape, the add-in instance should be released, and no message box should appear. A test should guarantee this, so that shutting down the host never depends on the settings file being writable.

Connect::OnDisconnection finishes by storing the window-open setting through the forms settings (SettingsFile under Connect::Title). Other parts of the project are being covered for writes that fail, such as full disks and folders in place of files, and a failure on this path has no test yet. At host shutdown nobody is left to read a box, so the failure should be silent. The caller should see no exception, AddInInstance should end up empty, and boxes->shown() should stay empty. I still need to look at whether the store path already swallows the error or needs a guard. The test will pin it down either way.

To force the fault I make a directory at vb::forms::SettingsFile(Connect::Title), after clearing any stored value with StoreSetting(nullptr). A file-size limit in a child process would also work, but a folder is simpler and matches the other tests. I connect in External mode, then call OnDisconnection with HostShutdown. I remove the folder afterwards so later tests are not affected. The test needs QDir for this.